The fake audio output used by the sound tests doesn't match the project's current formatting style. Braced initializer lists have no inner spaces, and long signatures wrap at a narrower width than the style now uses. This fake should be reformatted along with the surrounding sound code and tests, without changing its behaviour. Consistent formatting keeps later reviews free of unrelated whitespace churn.

The recording fake logs each call as a string, for example "SamplePlay(" plus Join of the handle, frequency, volume and pan. The tests compare these strings against expected call lists. Its code is correct, but its layout follows the old settings. The Join arguments are written as {sample, frequency, volume, pan} with no inner spaces. ChannelSetAttributes wraps its parameter list even though it now fits on one line. SamplePlay breaks after the third parameter instead of right after the opening parenthesis. The related sound system code and tests are moving to the new style, with spaces inside braces, a wider line limit, and breaking after the opening parenthesis when a signature is still too long. This file should follow.

I'll run the formatter with the project configuration rather than editing by hand, so the result is exactly what the tool produces. The ChannelSetAttributes signature becomes one line. The SamplePlay signature is still too long, so it breaks after the opening parenthesis. Every braced Join list gets inner spaces. Nothing changes in the recorded strings, return values, or the playsSucceed and m_sampleFrequencies checks. No new test is needed. The existing sound tests should pass unchanged, and the formatter should report nothing left to change in this file.